The main window has no way to take back a change to the design: once a tweak to a setting or an envelope handle has been rendered, the earlier design is gone. It also offers no page for getting the finished picture out, neither by saving it to an image file nor by copying it to the clipboard. Users want to step back and forward through their edits, and they want a "Save and print" page with save-as and copy.

Today TMainForm renders the design whenever a debounced pass runs. It keeps no record of what the design looked like before, so nothing can be restored. I'll make each pass that shows a changed design one undo step. The form keeps the state from the last pass (a TUndoState holding the TDesign together with the envelope's centre and turn points) in lastState_. RecordStep pushes a TDesignCommand carrying the before and after states onto a QUndoStack. Because the command is pushed after the action has already happened, its first redo does nothing. ApplyUndoState has to set applyingUndo_ so that restoring a state does not itself record a new step. I'm recording per pass and not per control signal. A burst of typing or spin-box steps is debounced by timer1_, so recording per signal would split one edit into many steps. For the same reason Undo and Redo must first finish any pass still waiting on the timer. Otherwise a pending burst would land after the undo and wipe it out.

The result page is a new tab, TResultPage, holding a save-as button and a copy button. Ctrl+C is scoped to that page so that it doesn't take over copying in text fields elsewhere. Saving needs to know which file type the user picked, so chooseSaveFile in TDialogs gains a selectedFilter out-parameter. The standard dialogs, the quiet test dialogs and the scripted test dialogs all need to be updated for it. Tests should check that one burst undoes as a single step, that undo then redo gets back the same design and handles, and that export follows the scripted filter.